The rendering benchmark measures only the voice loop's default path, so it cannot tell how fast each vectorised kernel the processor supports actually runs, or whether the SSE2 path that every x86-64 machine has keeps up. The goal line is also out of date. I want the benchmark to time float rendering with each available kernel forced, across the usual voice counts, and to state goals for the widest kernel, for SSE2 only, and for one voice against eight.

Right now the benchmark file ends in BENCHMARK_MAIN(), and every case goes through whatever path the plugin picks on its own. Its header still gives a single goal of 32 voices at 300 times real time. The voice loop now chooses its kernel from the number of sounding voices, and the engine lets a kernel be forced by index, so a run on one machine should show each kernel the processor has. Kernel availability is only known at run time, so these cases cannot be static BENCHMARK registrations. I am writing my own main. It loops over voiceKernelCount(), skips any kernel where voiceKernelAvailable() is false, and registers "render_kernel/<name>/voices_block" with RegisterBenchmark. Spaces in the kernel name become underscores, which keeps the name easy to use in a filter. The existing voiceCounts helper applies the same arguments as the other render cases. After registering, main runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

The wrapper sets the override, runs render<float>, and then resets the override to -1. Resetting matters: otherwise the forced kernel would leak into whatever case runs next. Only the float path is forced; kernel selection sits upstream of the sample type, so covering double as well would probably add little. The header comment now explains the render_kernel cases and states the new goals: 800 times real time for 32 voices on the widest kernel, 350 times with SSE2 only, and one voice far cheaper than eight. Correctness of each kernel is a test's job, not the benchmark's. That test compares every available kernel against the literal loop for eleven voice counts from 1 to 32.